With a long history in view, say a year of minute rows, the statistics panel and the output strips stay slow. Both still step through every row in range, even though the chart lines already use block summaries and take only a few steps per column. Statistics and per-column output shares should be just as fast over long ranges. They must give the same figures as the row-by-row path: row counts, pH min, max and mean, time with a pH, ">10", in range and in alarm, CO2 known and on, and the O2 and CO2 shares per column.

Today RowBlocks::build summarises each block of kRows rows only for the chart lines: first and last time, a line per Value, and the bounds flags. statistics() takes only rows and a range, and outputShares() only rows, a range and columns, so each row in view goes through the Tally or the share loop one at a time. My plan is to store more in each block when it is built: its Statistics, a pH sum and count for the mean, the O2 known and on times, and an endTime up to which the last row counts. Statistics has to move above RowBlocks in the header so Block can hold one. Both functions get an optional const RowBlocks* defaulting to nullptr. Existing callers keep compiling, and a stale or mismatched summary falls back to rows through usable().

The edge cases are where the per-row rules meet block edges. A block can stand in for its rows only when it lies wholly inside the range and each of its rows lasts the full time statistics() gives it. That is why endTime matters: the last row's duration depends on the next row or a gap. For outputShares a block must also lie within one column, and its sums are divided by columnMs into that column. Otherwise I fall back to the row loop, which also covers the row before the view that may last into it. Min and max merge has to skip a NaN from a block with no measured pH. The mean comes from the summed phSum over withPh, not from averaging means.

The test builds four days with gaps, a run of missing minutes, a NaN pH every so often, ">10" rows flagged kPhAbove, CO2 toggling, and O2 sometimes Unknown. It compares the two paths over the whole span, a range starting mid-block, and one offset by odd milliseconds. Integers must match exactly, the mean within 1e-9, and shares within 1e-3 at 3, 50 and 1200 columns, so blocks both fit within columns and straddle them.